The boot-node-on-bus test and the bus rig each keep their own copy of the "run the programmer until idle" loop and the connect-then-erase sequence, and the two copies have already drifted. The copy in this test caps the run at a fixed tick count rather than at dialog time. We want one shared way to drive the programmer to idle and to connect and erase, used by every test, so that future tests stay consistent with each other.

Right now BootNodeOnBusTest has its own RunUntilIdle. It pumps, then loops for 5000 ticks. Each tick it checks whether prog.Step() reaches stIdle, advances the clock 36ms, fires Tmr1 when enabled, fires Tmr2 on every fourth tick, and pumps again. It returns false once the tick count runs out. The test body then spells out connect, check lbStartStatus, erase, check lbEraseOK. The CAN rig carries a near-identical RunUntilIdle with a time limit defaulting to ten minutes, plus a ConnectAndErase helper. The two copies differ only in how they bound the run, and the time-based version also checks for idle once more after the limit. I'm moving RunUntilIdle and ConnectAndErase up into ProgFixture. The bit that varies between tests is how telegrams reach a node, so that becomes a virtual Pump with an empty default for tests that answer by hand. This test and the rig then override Pump. I prefer that over passing a callback because both fixtures already define Pump with the same signature.

Edge cases: the shared loop fires Tmr2 when t.count() % 144 == 0, and since t steps by 36ms that is still every fourth step, so the timer rhythm is unchanged. The bound changes from 5000 ticks to a ten-minute limit. Because ConnectAndErase uses ASSERT internally, the call site needs ASSERT_NO_FATAL_FAILURE so a failed connect or erase stops the test before the transfer starts. The flash-programming test should still pass unchanged, and that confirms Pump is dispatched virtually from the base loop.